Two recovery operations, commit_snapshot and discard_current, both have to confirm that the session folder is still the one this process created. Only then may they read what the session's current record points to. Each spells out that same check-then-read sequence on its own. It should live in one place, so that any later operation needing the current record gets the folder check too, and the two paths cannot drift apart when either is changed. Behaviour should stay exactly as it is.

Today commit_snapshot and discard_current each take the CommitLockGuard and bail out if it is poisoned. Each then calls check_session_folder with the session's root_dir, session_dir and session_name, and returns its error unchanged if the check fails. After that each calls read_current_record on the session_dir and session_name. The two blocks are identical. I want a small helper in the anonymous namespace that takes the RecoverySession and returns a Result wrapping the optional Record. It forwards the check's error when the check fails and otherwise returns whatever read_current_record gives. Both callers then keep their existing "if (!previous) return the error" line.

I'm keeping the lock acquisition in the callers, not moving it into the helper. The guard has to cover everything that follows the read: the removal of the current record and snapshot in discard_current, and the rest of the commit. So the helper only runs while the caller already holds the lock. The order must stay check first, then read, so that a replaced folder is never read from. The error objects are moved through untouched, so the messages callers see do not change. There is no new behaviour to test. The existing tests for a swapped or missing session folder, and for discarding when there is no current record, should keep passing as they are. It is worth a quick look at whether any other function in this file repeats the same pair and could use the helper too.